When a backup file is damaged, or the remote's memory layout cannot be read, the message box shows the model's raw, untranslated text. These refusals should be worded in the window's language, Chinese or English, like the rest of the window, so users can understand why nothing was written.

Today restoreRemote builds the "该备份文件无法使用" message around problem->message, passed straight through QString::fromStdString. rereadLayout and repairLayout do the same with *read.failure. That text comes from the model and device layers as a plain std::string, so it never passes through tr() and never follows the desktop language. The model side now describes a backup problem as a BackupFault kind plus details, so the wording belongs in the translated text helpers. In restoreRemote I call memorytexts::backupProblemText(*problem) and keep the line number in the surrounding tr() string. For layout read failures I pass the failure to devicetexts::translated; whether it fully covers every failure the device layer can produce still needs a look. I leave the code paths alone: rereadLayout still marks the layout incomplete and writes nothing.

Tests should check the full refusal text, not just its first words. A backup with a bad checksum should read "该备份文件无法使用（第 2055 行：校验和与文件内容不符，文件已损坏）". The check's findings should carry real worded items. A further test should confirm these refusals come out in English on an English desktop.